Connecting over API v2 stalls while a fresh RSA key pair is generated on the controller thread for every request. We want a key pair of the configured size ready ahead of time so connects don't wait. A failed generation should end the connect attempt with a failure signal rather than leaving it silently stuck.

Right now api_v2_get_openvpn_configuration calls generate_rsa_key_pair(rsa_key_bits_) inline on the controller thread. A 2048-bit pair is slow, so every connect waits on it, and a generation error only logs and returns, which probably leaves the connect hanging. I'll have the controller own a pool, created in the constructor with rsa_key_bits_, that builds pairs on its own thread. The request takes a ready pair and falls back to generating inline only if none is ready. Each pair is used for one request only, and it stays held as a shared_ptr until the success callback. The failure path emits api_openvpn_configuration_failure and calls end_connection. stop() must stop the pool after the join or detach, so the generator never outlives what it uses.

The test helper needs more than the bits now. set_rsa_key_bits has to rebuild the pool at that size, or tests setting a refused size would still get 2048-bit pairs ahead. drop_key_pool exercises the inline path, and key_pair_ready lets tests wait for a ready pair. Tests should pin down both the pooled and inline paths, and show that an invalid bit size fails the connect cleanly.